The generated-list comparison is spread over four nearly identical test cases. Each one calls a shared helper with a hand-computed first seed, and each name ends in a number. Adding or dropping a block means copying a test and working out another offset, and a mistake there could leave seeds overlapping or skipped without anyone noticing. The same coverage is wanted from a single test body run once per block, with each block's seed range derived from its position. Every block should still run on its own, side by side with the others, and stay well within its time limit.

Today RunGeneratedLists takes a folder, a first seed and a count. Four IniSnapshotTest cases call it with kListsPerBlock as the count and first seeds of 1, 1 + kListsPerBlock, 1 + 2 * kListsPerBlock and 1 + 3 * kListsPerBlock. The helper writes one file per seed, named after the seed so the profile functions never reread a cached file. It counts matches compared and matches that select a section, prints a summary, and expects the selecting matches to be more than a twentieth of those compared. The four cases differ only in the multiplier, which is exactly what a value-parameterized test is for.

I am turning this into a TestWithParam<int> fixture that holds its own ScratchFolder, so the body can use m_folder.Path() the way the helper used its folder argument. The body computes firstSeed as 1 + GetParam() * kListsPerBlock and loops kListsPerBlock times. kListsPerBlock has to be declared above the fixture now, because the body uses it. INSTANTIATE_TEST_SUITE_P with testing::Range(0, 4) covers parameters 0 to 3, which reproduces the same four seed ranges: 1–1000, 1001–2000, and so on, with no overlap and no gap. The early `return` inside the loop still just ends the test case, since it now lives in the test body. The printf reports kListsPerBlock in place of the old count.

I considered keeping the helper and calling it from a parameterized body, but once the count is always kListsPerBlock the helper has nothing left to vary. Folding it in is simpler. I also prefer a fixture-owned ScratchFolder to borrowing IniSnapshotTest's, because each block then gets a fresh folder. That matters if blocks run in parallel processes. I still need to check whether IniSnapshotTest is used by other tests before deciding whether it stays.

Anything that filters tests by the old names, such as CI filters or sharding lists, needs a look, since the names become Blocks/GeneratedListsTest.MatchAsThroughTheProfileFunctions/0 through /3. The diagnosis program tests are getting the same treatment alongside this. What these tests must keep pinning down is unchanged: each generated list matches as the profile functions read it, and enough of them select a section.